Two comments in the calculation test file run to three lines each and say more than they need to: the one above `RecordingObserver` and the one above the `anObservedClickEndsAsAnUnobservedOne` test. I want each cut to two lines that still give the same facts: which thread hears what, the stage of its own, the meaning of `stopAt`, and the bit-for-bit match with an unobserved run. Shorter comments are quicker to read and easier to keep correct.

The comment above `RecordingObserver` now says three things. The observer hears of the plan and of estimates in the background and of the end on the interface thread. It runs a stage of its own after the plan, "as the view's exact solve does". It presses Esc once `stopAt` estimates exist, with 0 meaning during that stage. I can keep all of that in two lines: "as the view's solve does", plus "Esc at `stopAt` estimates (0: in it)". Dropping "exact" loses a small detail, but the comparison still holds.

The test comment has one sentence I will drop: the remark that Esc belongs to the observer, is a condition of the run and is never a timer. What stays is every end with either walk, the plan heard except before a failure, each estimate the screen gets, the end, and that an unobserved click from the same seed gives the same result to the last bit. This touches comments only, so behaviour does not change and no test needs adding. The existing tests should still build and pass as they do now.